When one archive is copied into another, each record's "changed by" and "changed at" are overwritten with the person running the copy and the time of the copy. A conflict message raised later in the copy then names the wrong author. Copies should keep who stored each record's current version, and when, exactly as in the source. Where the source file kept no author or time, the current copier and time may be used instead.

Today ArchiveCopier reads the source through ArchiveStore::ForEachRaw. The callback gets only the record, its RowState, the stored checksum and the owner. CopyRecord passes those same two extras on to CopyIn, and CopyIn writes the store's own owner_ and UtcNow() as the author and time. The original author and timestamp never reach the copier, so the copy cannot keep them. Adding two more loose string parameters to the callback and to CopyIn would make both signatures long and easy to mix up. The store side now groups checksum, owner, changed_by and changed_at into ArchiveStore::StoredAs, so the copier should take that struct from ForEachRaw and hand it to CopyIn unchanged.

My part is mechanical. The lambda in the copy loop and CopyRecord switch to the new signature. The existing failure_ short-circuit, source_ids_ bookkeeping, HeldAlready skip and kConflict handling stay as they are. The edge case is older files that kept no author or time. There the store leaves the fields empty and CopyIn falls back to owner_ and the current time, so the copier needs no special case. A test should copy an archive and check that the changed_by and changed_at values read through ForEachRaw from the source and the copy match for every ID, not just that the exported records match.